The console's audit log rewrites its whole file on every change an operator makes. As the log grows, each settings edit, user change or group switch costs more, because all the earlier lines are read and written again. Each change should instead add just its own line, kept durably on disk before the change is answered. A crash must never damage earlier lines.

Today `AuditLog::Append` reads the whole file with `ReadWholeFile`, adds a line break if the last line was cut short, appends the new line, and replaces the file through `ReplaceHostFile`. That keeps every earlier line whole on a crash, but the cost grows with the log. I want to append with `platform::AppendToFile`, which now flushes to disk before it returns. A crash then cuts at most the last line short. The very first line still goes through `ReplaceHostFile`, so the new file and its directory entry are durable.

The edge case is a line that was cut short before the next append, whether by a crash or by hand. I don't want to read the file on every append just to check for it. So I keep `ends_whole_`, which starts false, is set true after the log's own successful write, and goes back to false after a failed append. Only then do I read the file and prefix a line break if needed. The header comments change to describe this. Tests should pin a first append making the file, a second one appending, a truncated last line getting its own line, and a failed append forcing that check again.